The batch converter and the window should write the same files for the same input, but today the batch mode keeps its own private copy of how the text panel normalises a description. It also opens old curve files through its own sequence of steps, and the two can drift apart. The boolean switch on the save function that picks between all-or-nothing and per-channel saving is hard to read at call sites. Number formatting is tucked inside the curve-file writer.

Right now the batch mode has its own textPanelText in an anonymous namespace. It turns CR LF into LF, then turns lone CR and the paragraph and line separators into LF, and non-breaking spaces into blanks. The batch mode also opens an input in four steps: it empties the record, calls kurveAltLesen, takes over the description, and logs the header values. The window does the same sequence somewhere else. Saving goes through kurveNeuSpeichern, with a trailing bool for all-or-nothing and an optional list of beilagen, so a call site reads "…, *record, true, beilagen)".

I'm moving textPanelText into the header beside dateinameAusText. The comment will say the batch mode writes what the window would, and the function gets tested directly. The CR CR LF case matters: the CR LF pair is collapsed first, so the output should be "a\n\nb", two breaks and not three. Lone CR, the separators, the non-breaking space, and plain text that stays as it is all need a test row too.

I'm splitting the save into two named functions instead of keeping the bool. The plain kurveNeuSpeichern tries each channel's file on its own. kurveNeuSpeichernAlleOderKeine takes the beilagen, because they only make sense when everything is replaced together. The existing all-or-nothing tests move to the new name. kurveAltOeffnen bundles the open steps in one place, and the window should probably call it too; that still needs a look.

zahlAnhaengen and zahlSchreiben leave this class for a separate ZahlText unit, and the test helper follows them. The field parser likewise moves out of the old-file reader into Felder. Batch output goes through CommandLine helpers and its exit statuses.